Nothing pins down how long one packet exchange with the scanner takes. A reply is taken as finished once the line has been quiet for one 100 ms read time-out. An exchange must not end sooner, or it could cut a reply short. It must not wait longer either, whether the scanner stays silent or answers at once, or every command gets slower. I want that timing held in place by a test that stays reliable on a loaded machine.

As I understand it, exchange_packet writes a request to the port and then reads until the line has been quiet for the read time-out, which is 100 ms. The existing exchange tests check only what comes back: the reply bytes and the error. So a change that shortened the wait, or quietly stretched it, would still pass them. There are two cases to cover: the scanner never answers (Fault::kNoAnswer), and it answers at once (Fault::kNone). In the second case the read must still wait out one time-out after the last byte, but no more.

Wall-clock assertions are fragile, so I plan around the noise. Scheduler noise can only make a run longer. That means every run can safely be required to last at least 100ms. The upper bound goes only on the fastest of ten runs, which must stay under 106ms. That is tight enough that a longer time-out would be caught, and loose enough to survive a busy machine.

Each run should also check the result: an error when there is no answer, and interrogate_payload() when the scanner answers. After each run I wait for the simulator to have seen the running count of requests. That way one run's request, or a late reply, cannot spill into the next run's timing. SCOPED_TRACE labels the two cases. The test needs <algorithm> for std::min and <chrono> for the durations. This sits next to the line-settings work elsewhere, where one inherited setting makes a read wait for 200 bytes. Timing is exactly what such a leftover setting would break, so this test is a useful guard.